When a visual audit fails inside a data-driven test, each test repeats its own boilerplate to dump the captured images for inspection. We want a single helper that saves the images of a failed audit to the temporary folder under a filename derived from the current data tag, so faults can be examined quickly and the same way in every test.

Right now VisualAuditReport has save(folder, name), which writes each image as name.png, or name_n.png after the first. It does not check whether the audit passed. So every caller has to test passed(), choose a folder and build a name. For data-driven tests the sensible name is the row's tag from QTest::currentDataTag(). Tags often contain spaces or punctuation that make poor filenames, so each caller would also have to clean them up.

I'll add saveIfFailed(prefix, what) as a member. It returns early if the audit passed. Otherwise it builds the name from the data tag, appends "_" and what when what is not empty, and turns every run of characters other than ASCII letters and digits into a single underscore. Because that cleanup runs after the prefix is chosen but before it is prepended, the prefix itself is never changed. The name then goes to save() in QDir::tempPath(). I'm adding a member rather than a free function because it needs passed() and save(), and the QTest include goes here once instead of in every test.

Edge cases: currentDataTag() may be null outside a data-driven test, which leaves the name as just the prefix when what is empty. A tag that is all punctuation becomes "_". A test should check that a passing report writes nothing, and that a failing one writes the cleaned-up filename.